The GUI tests carry two sets of message-loop helpers with different behaviour. One gives up after a short limit and can report failure even when the condition has just come true. The X-display check is also written out separately in several places. Sanitizer builds on slow machines can fail spuriously. I want one shared set of helpers with a generous limit that every GUI test uses.

Right now this startup test file defines its own needsDisplay, which reads DISPLAY through juce::SystemStats. The window test fixture repeats that check inline. Both files call runUntil and runFor from the app test header. That header's runUntil allows 60000 ms, pumps in 5 ms slices and checks the condition once more when time runs out. The support header's pumpUntil is different: it defaults to 3000 ms, pumps 10 ms at a time and returns false at the deadline without a final check. So a condition that became true during the last dispatch counts as a failure, and the short default is probably too tight for sanitizer builds on two cores.

I am keeping pumpUntil and pumpFor in the zarvel::test support header as the only helpers, because it is the general place for GUI test support. I give pumpUntil runUntil's semantics: a 60000 ms default, 5 ms slices, and a final check of the condition. Then I delete runUntil and runFor and make the app test header include the support header. In both test files I replace needsDisplay and the inline DISPLAY check with test::hasDisplay. I still need to check where hasDisplay is defined and that it negates the "DISPLAY is empty" test correctly. I also need to check that no other caller relied on the old 3000 ms default. The existing startup and window tests, still skipping when there is no display, should pin the behaviour.